The command-line test driver for the Kor library leaks whenever a call fails. The profile, the library's global state and, on the listening side, the server socket are released only on the normal way out, so leak-checked runs of failure cases report noise that hides real leaks in the library. We also cannot reproduce the traffic the agent program sends: blocks framed with a length and a kind, flushed one by one, and read back after waiting for readiness. Please add that mode, selectable with `--agent-blocks`, and make every exit release what was created.

Today `run` creates the library state with `KorInit`, then a profile, then sockets. `must` throws a `Failure` on any error. `KorDestroyProfile` and `KorFini` sit only at the end of `run`, after both branches, so any throw skips them. In the listening branch, a failed accept in non-loop mode destroys the accepted socket and rethrows, but the server socket is never released. In the connecting branch, a `catch (...)` destroys the socket and rethrows, but the profile and library state are still left behind. Each path has its own hand-written cleanup, and each misses something. I want these failure runs to show only the library's own leaks, especially now that accepted profiles share the listening profile's TLS context and accept BIOs are freed differently.

Rather than patching each catch block, I will tie release to scope. One small guard owns a socket and destroys it if it is set. Another owns the profile and calls `KorFini` only once `KorInit` has succeeded. I declare the library guard before any socket guard, so sockets are always destroyed before the profile and the fini call, the same order the normal path used. The profile guard calls `KorDestroyProfile` even when creation failed and left it null. I need to confirm that call tolerates a null profile, and guard it if it does not. In the accept loop, a guard per iteration replaces the two explicit destroys and the `continue`. The loop-mode catch still logs and moves on, and the non-loop catch still rethrows. In the connect branch, the try/catch becomes a plain block, because the guard already does what the catch did.

The agent mode reproduces that program's framing. The writing side fills a buffer of up to 131072 bytes from standard input, looping on `read` until the buffer is full or input ends. It sends a 4-byte big-endian length, the 4 bytes "DATA", and then the payload, and flushes after each block. When input is exhausted it sends a block with length zero and stops, so the end is marked in-band. The reading side calls `KorReadPending` first and only falls back to `KorFdSet` and `KorSelect` when nothing is buffered. That exercises the path where TLS already holds decrypted bytes that a select on the descriptor alone would miss. It then reads the header, the kind and the body. It stops on a read error, on a length of zero or less, or on a length above the block size. Only payload bytes reach standard output, so the output can be compared byte for byte with the input.

`serve` needs to know which side it is on, because in this mode only the connecting side writes. I will store `listening` in the options after parsing and pass `withInput && !o.listening`. The listening side therefore always reads, even on its first connection, where `withInput` would otherwise be true.

On edge cases: if `KorSelect` fails, I destroy the socket set before `must` throws, so the new mode does not leak what I am trying to measure. The kind field is read but not checked. An input that ends exactly on a block boundary produces a full block followed by the empty terminator, which the reader handles the same way.

A test should pipe more than one block of data from a connecting driver to a listening driver in agent mode and require identical output. It should run several accepts under a leak checker, and make a connection fail on purpose in both modes to confirm that nothing from the driver remains.